The two "Listado Facturas I.V.A." entries in the menu, one under Emitidas › Listados Facturas Emitidas (FACLIVA) and one under Recibidas › Listados Facturas Recibidas (RECLIVA), are listed but do not open anything usable. Users can't print the VAT book of issued or received invoices for a date range, filtered by VAT regime, from the interface. The computation behind those books already exists. Both menu commands should open a working print window with a regime choice, an issued/received choice and print options. The window should also appear in the VAT screenshot set, so it can be reviewed with the others.

Today FACLIVA and RECLIVA are plain `SubItem` entries with no `run` attached, unlike IVALRES and RECLDEC, which carry lambdas that call into the invoicing module. The VAT book logic in vat_books.h is already covered by the `VatBooks` test. What is missing is a screen that collects the user's choices and hands them to that logic. I'll give each menu entry a `run` lambda. It is built with the same immediately invoked lambda wrapper the menu table already uses elsewhere, and it calls a FACLIVA or RECLIVA entry point that opens the new window.

I want a single window class for both books rather than two near-identical ones, with the book picked by a control. The regime selector is a combo named `C_Regimen`. Its first entry is "99-TODOS LOS TIPOS DE REGIMEN", followed by regimes 0 to 5, so seven items in all. Index 3 is therefore "2-Deducible Adquisicion Intracomunit." The radio `R_TipLis_2` selects the received book. To keep the window thin and testable, it exposes `request()` and `print_options()`, which read the controls directly. A test can then check the regime number, the issued flag and the official print flag without printing anything. The constructor takes session, workspace and a bool. That bool probably sets the initial book, but the radio must win once it is toggled.

The edge case is an empty result. The quarter fixture has no invoice under regime 5. `Imprimir()` must then show an info message, "No hay datos en las fechas introducidas" with the title "Informacion", and return false instead of producing an empty report. The test scripts that dialog and verifies it was consumed.

The screenshot helper has to picture the new window once per book. The expected list becomes W_IvaR.png, W_Imp1_FACLIVA.png, W_Imp1_RECLIVA.png, then W_Imp1_RECLDEC.png, in that order. The test must pin down the combo's count and the text at index 0 and index 3. It must also check that selecting index 3 plus the second radio yields regime 2, not issued, and official printing. Finally it must confirm that the empty regime-5 case returns false with the exact message.